The personal memory panel lists memories, but opening one does not show its sentence pairs, because no detail page is hooked up at startup. Users need to open a memory and browse, search, edit and delete its pairs, so a working detail page should appear.

Startup code in main already gives each page slot its implementation before any window shows. VLMyFilePageSlot and VLMoreFilePageSlot are filled through registerFactory, and VLPersonalMemoryViewController registers the memory list page. The memory detail slot gets nothing, so the list has no page to open. The new VLPersonalMemoryDetailViewController brings its own static registerPersonalMemoryDetailPage, which fills VLPersonalMemoryDetailPageSlot with a factory. I call it from main, next to the memory list registration, and include its header. This keeps the existing pattern, where the shell names the concrete controllers and the slot's users stay independent of them.

The call has to run before the home window can open the detail page. Registering it alongside the other factories covers that. A test should check two things. First, after startup the slot builds a detail controller. Second, deleting pairs from that page, against the simulator, removes only pairs filed under the named language pair, since the simulator's deleteCorporaByIds now honours SrcLangCode and TgtLangCode.